Service ids are plain 32-bit integers today. That means a service id can be mixed up with a row, a bouquet number or a SID, and nothing warns about it. The clipboard's copy-and-paste of services and bouquet entries should carry service ids as their own distinct kind of value. The project is moving to a dedicated service id type, and the clipboard code has to keep building and behaving the same under it.

The clipboard commands still treat a ServiceId as a number. In servicesItems, a missing service is reported with QString::number(id). pasteServices and pasteEntries hand out fresh ids with ++next. pasteEntries clears a copied entry's link by assigning serviceId = 0. With BouquetEntry::serviceId and Service::id becoming a real ServiceId, none of these compile. I want the type to stay opaque rather than grow arithmetic and implicit integer conversion, because that would undo the point of it.

So the not-found message takes the number through value(). Each new id comes from next = next.next(), which probably advances it the same way the increment did: the old value is advanced first, then passed to takenIn. An entry with no service gets a default-constructed ServiceId(). Other code treats that as "none" via isNone() and compares it equal to 0_id in tests, so this matches the old 0 meaning. Callers elsewhere (details text, selection restore, test helpers) change alongside. Tests should pin down that pasted services still get consecutive ids above the current maximum. They should also check that a service entry pasted without its service ends up with the none id.